The byte-comparison loop that measures how far two buffers agree is written twice: once as `matchLength` in this file and once as a private helper in the match finder. The two copies can drift apart. One implementation should serve both places, and behaviour must stay exactly the same.

Today `matchLength` compares 8 bytes at a time through `memcpy` into `uint64_t`. On the first differing word it adds `__builtin_ctzll(x ^ y) / 8` to the offset. It then finishes byte by byte up to `max`. The match-finder file holds an identical loop in an anonymous namespace, `commonLength`, which takes an extra `from` offset for when the first bytes are already known to be equal. `matchLength` is just that loop with `from` set to 0.

I will move `commonLength` into the shared header inside namespace `yel`. That header needs `<cstring>` for `memcpy`. `matchLength` will then forward to `commonLength(a, b, 0, max)`. I am keeping `matchLength` as a thin wrapper rather than rewriting its callers, so the change stays small.

The ctz trick assumes little-endian byte order, the same as before. A test should check lengths around the 8-byte boundary, a mismatch in the tail, `max` of 0, and a nonzero `from`.